When a damaged book is let go, only the journal lines typed and not saved are kept, and as a bare count. Lines that were deleted are lost. The kept file also has no mark saying where it came from. The caller cannot tell whether a book check is still waiting to be settled. Every unsaved new, changed and deleted line should be kept under a mark, so that the work can be brought back once the book is mended or restored.

Right now the bridge in TDatMod forwards keepTypedLines(file) to m_dm.Windows().keepTypedLines(book, file) and gets back an int, the number of lines written. The engine's interface needs the file written under a mark, and it needs to learn what was kept, not just how many lines, because deleted lines now count as well. So the bridge override takes the mark and passes it through. It returns TKeptEdits, the type from KeptLines.h, and no longer an int. Every TEngineWindows implementation follows the same way. The null one returns an empty TKeptEdits, and the test double's keepLines function takes the mark too.

The crash check also gains unsettled(), meaning its verdict is still open: it is running, or its end has not been taken up yet. That differs from running(), which goes false before the end is taken up. So I add TDatMod::BookCheckUnsettled() beside BookCheckRunning(), which asks m_crashCheck->unsettled(). Tests should pin down three things. The mark must reach ExportTypedLines unchanged. An empty result must mean no file. The unsettled state must stay true after the run ends but before its end is taken up.